The JSON log of serial transactions does not say when the link lost sync and re-synchronized. Version requests sent only to recover after a failure, or sent by the link itself ahead of a command, look like ordinary commands. Frames that were thrown away leave no trace. The log should record all three, and a transaction that fails because the link is out of sync should carry its own status.

Right now statusCode writes ok, timeout, checksum, bad_reply, malformed, port_closed, not_sent or write_failed. jsonLine writes the transaction fields, drained, requests, pieces, answer and board. If the link drops out of step with the board and recovers, the log shows only plain transactions. Nobody reading it can tell a user's version command from a resync probe, and frames the link discards while re-aligning are lost. I am adding an unsynced status to the list, plus three fields on transactions: resync (true when a version request follows a failure), probe (true when the link sent it ahead of a command), and discarded, an array of the text of dropped frames.

These fields are written only when they apply, so ordinary lines stay as they are and existing readers are not disturbed. I could fold this into the command name, but that would break anything keyed on command. The Entry or Transaction and TransactionEnd types probably need matching members and an enum value, and the link code has to set them. Tests should check that a plain transaction line contains none of the three keys. They should also check the exact shapes resync:true, probe:true and discarded as an array of escaped strings, and that statusCode returns unsynced.